When a network update runs for a long time, the user usually switches to another window. When the run ends, nothing tells them it finished. The app should send a desktop notification with the final download status. It should do this only if the run lasted long enough to matter and the sync window is not the active one, so that short or watched runs stay quiet.

Today the page controller only mirrors the engine's state: startOrStopChanged relabels and enables the button, and progress and file lists are drawn as they arrive. The page has no notion of when a run began, and it does nothing when downloads end. I will override the engine's downloadsFinished hook and keep a QElapsedTimer. I start the timer in startOrStopChanged when the title becomes kStop and the timer is not already running, so repeated signals during one run do not reset it. I invalidate it when the run finishes. The notification fires only if the timer is valid, the elapsed time has reached the threshold, and window()->isActiveWindow() is false. It goes through HVDesktopNotifier with "Update from network ended" and the engine's downloadStatus().

The threshold defaults to 20000 ms. Tests can change it through setNotifyAfter, the same way they already inject the alert and keyring hooks. The test should run twice with another window active: once with a threshold of 0 and once with a very large one. It should check that a fake sender receives exactly one notification with the expected summary and body.